Blinking the times of running rows relies on a separate overlay that paints every row's time, plus per-row cached button faces and backdrop painting. This is fragile and hard to maintain. Each time label should paint itself again as an ordinary child of its row.

Today `MainWindow` creates a `TimeCells` widget over the canvas. After `showEntries` grows the canvas, `coverTimes` hands it every row's `timeLabel()`, so one widget paints all the times and a blink costs one repaint. `EntryRow` also acts as a `TimeLabelBackdrop`. It keeps a cached face in `m_keptFace`, marks it stale in its own `paintEvent`, and draws its face with the focus frame through the style. That painting only holds where the face is opaque under the label. All of this exists to save repaints, and it spreads state across three classes.

I am dropping the overlay entirely, not patching its caching. The window loses `m_timeCells`, `coverTimes` and the include. `EntryRow` loses the backdrop overrides, `paintEvent`, `timeLabel()` and the cached-face members, and `setTimeText` goes back to `setBlank` plus `setText`. `TimeLabel` itself probably still carries `setTime` and `setBackdrop`, and those need a look. A test should pin down that blanking hides the text but keeps it, and that showing a time ends a blank.